Copying a list view's rows for work beside the list, such as sorting, takes every row of one column in a single call. On a big list this holds the window for a long time. That work also needs each row's check state and item data, and there is no cheap way to get them in the same pass. Separately, listing the checked rows costs one query per row. Large copies should be taken a stretch at a time so the window keeps answering in between, and the checked rows should come back in one call.

Today ListViewColumnTexts clears the caller's bytes and ends and then, inside one WithListViewRows call, fills them from ListViewRows::ColumnTexts across every row. The whole list is therefore copied while the window is held, and only the texts come back. I want to replace it with AppendListViewRows, which takes a column, a first row and a count and appends to a ListViewRowsCopy. That copy packs the texts and also holds each row's state image and item data. Because it appends, a caller can copy in chunks and the window can answer between calls. The clamping belongs in ListViewRows::AppendRows: a negative first or count, or a range that runs past the end, copies only the rows that exist. I also add ListViewRowsWithStateImage, which collects ids and indices in one pass over the rows. The commands layer uses it to find the checked rows.

Both wrappers stay thin pass-throughs under WithListViewRows. The header declarations and the commands-layer RowsCopy change along with them. Callers of ListViewGetColumnTexts probably need a look. Tests should check that copying in several chunks gives the same texts, ends, state images and data as copying in one call, that out-of-range or negative bounds are clamped, and that the checked rows come back top to bottom with matching ids and indices.